The check for a leading UTF-8 byte order mark is written out separately in several places, each with its own byte comparison. The rule parser and the OBJ converter keep their own copies. They should share one definition, so that text saved by Windows editors is handled the same way everywhere and only one place has to change if the check is ever adjusted.

Today parseRules builds its own three-byte mark constant, compares it against the start of the text with memcmp after a length check, and then advances text and shrinks length. The OBJ converter has textStart, which does the same check through string_view::substr. Its error message for a stray NUL also counts lines by hand, which duplicates lineAt in the markup code. I am putting a single utf8MarkLength(string_view) next to lineAt and declaring it in the header with the Windows-editor note. I am also widening lineAt's position parameter from i32 to size_t so the converter can call it directly. The substr form already copes with input shorter than three bytes, so parseRules needs no separate length guard.

In parseRules, I advance by the returned count and shrink the length by the same count. Because the amount is zero when there is no mark, this holds with or without a mark. The converter's empty-input check and its readObj start offset both switch to the shared function, and textStart goes away. I should check that lineAt's callers still compile after the type change.

Tests should pin a program with a mark, a program without one, input that is only the mark, and input shorter than three bytes. They should also check that the NUL message still reports the right line.